When the system refuses to start another thread, a step of the run fails outright instead of finishing. This happens with the background gouge check and with the worker that handles across-path jobs for large steps. Both exist only for speed. When no thread is available, the step should still complete with the same result, just more slowly, and not abort on resource exhaustion.

Today `Run::Step` creates its helpers with a plain `std::thread`. The gouge checker starts lazily on the first call to `check`, which decides whether to start it by testing `!checker.joinable()`. The across-path worker starts when the step has at least 16 moves or the tool radius is at least 20·h. If the OS is out of threads, the `std::thread` constructor throws `std::system_error`, and nothing here catches it. I'm wrapping both starts in a `TryThread` helper next to `ParallelFor`. It returns a non-joinable thread instead of throwing, so the caller can fall back to doing the work itself. I prefer this to wrapping each site in try/catch because `ParallelFor` is getting the same inline fallback.

For the checker, I can no longer key on `joinable()`. After a failed start it stays false, so every batch would retry the thread creation. I'm adding a `checkerTried` flag so the start is attempted once. When there is no checker, `check` runs `Gouges` directly on `held` instead of pushing onto `batches`, because nothing would ever pop that queue. The worker path needs a look to confirm that every push to `queue` and every join is already guarded by `worker.joinable()`. With capacity 256 and no consumer, a push would otherwise block. The same goes for how `held` is reused after the inline return. A test should force thread creation to fail, then check that the step completes and that its gouges and cuts match the threaded run.